The data-integrity birthday report turns off the "No Records" notice while it runs, and that switch-off leaks to other reports. If another report runs on a different thread at the same time and selects nobody, for example by-name for a month with no birthdays, its user never hears that there was nothing to print. The integrity report should silence only its own notice, and every other report should still give its own.

The integrity report, PrintDataIntegrityBirthdayRpt, drives the normal report path but does not want the "No Records" message box. Reports now run concurrently, each on its own ThreadContext started through f.threads and launched with ReportRun::start. The suppression probably lives in state shared across the application, so while the integrity report runs, any other report that comes up empty skips its notice. That is a race: the result depends on timing, not on which report asked for the silence.

The fix I want is to tie the suppression to the logical thread that asks for it. Resetting a global flag more carefully would not help. Two runs overlap, so any app-wide switch, however carefully restored, is still visible to the other run during that window. Keeping the switch on the thread's own context lets each run decide for itself without locking. I need to check where the report procedures read and set the flag, in ReportProcedures and anywhere else that shows the notice, so that every read goes through the current thread.

The test sets rptMonth to "7", so the month-only by-name report selects nobody. It starts both reports on separate threads together and waits until both have ended. It then checks the shown message captions as an unordered set: "Nothing to print...", "Please confirm..." and exactly one "No Records", which must come from the other report. The order stays free because the runs interleave. It also checks that the thread count returns to 1, so both threads end cleanly.